The set of interface languages is written out by hand in several places. The Language menu lists Simplified Chinese, Traditional Chinese and English as fixed rows, with the start choice, the hidden Traditional entry and each item's position all hard-coded. The help commands pick the English document only when the language is exactly "English" and fall back to Chinese otherwise. Adding, hiding or reordering a language means editing every one of these spots and keeping them in step. I want one language list to drive the Language menu and the choice of help document, with today's behaviour unchanged.

The main menu is built from `kMenuRows`, a constexpr table that `BuildMenus` walks in order. Under `LanguageSel` it holds three fixed rows. `ChineseSimplified` has Tag 0 and is checkable and checked. `ChineseTraditional` has Tag 1 and is checkable and hidden. `English` has Tag 2 and is checkable. All three call `TfmMain::ChineseSimplifiedClick`. The three help handlers, `Rs232CodeClick`, `ConnectHelpClick` and `WorkingStatusHelpClick`, each compare `FLanguage` to the literal "English" and open the English twin on a match, the Chinese one otherwise. The click handler elsewhere keeps its own array of table names indexed by Tag, and the caption table lists the three items by name. The same three-language knowledge therefore lives in at least four places.

I want all of these to read from a shared language list in `resources/Languages.h`. Each entry carries a name, a menu item name, a caption key, a hidden-in-menu flag and which help language it opens. Alongside the entries come `LanguageCount`, `StartLanguage` and `LanguageOrFallback`. The menu can't be a plain constexpr table once its language rows come from that list, so I'm adding a `MenuRows()` function. It copies `kMenuRows` and, right after the `LanguageSel` row, appends one row per language. Each row's Tag is the language's index, it is checked when the index is `StartLanguage`, and it is hidden when `hiddenInMenu` is set. `BuildMenus` then loops over `MenuRows()` instead of the array. I'm inserting the rows after the submenu row rather than putting markers in the table, because the submenu has to exist before its children are parented, and this keeps the static table readable. The rows' `name` pointer is the list's `menuItem`, which presumably lives in static storage. I'll check that so the pointer stays valid for the whole build.

For the help documents, a small `HelpTwins` pair and a `ShowHelp` function replace the three ternaries. `ShowHelp` switches on `LanguageOrFallback(FLanguage).help` over the `DocLanguage` values. I'm leaving out a default branch so the compiler warns if a third document language is ever added. This is better than comparing against "English" in each handler, since the list becomes the only place that decides which help a language opens. Traditional Chinese still gets the Chinese help, as it does now. An unknown `FLanguage` falls back to some entry, probably the start language, which should still lead to the Chinese documents as today. I'll confirm what the fallback returns.

The other changes go together with this one. `ChangeLanguage` has to set the item captions from each entry's `captionKey`, and its caption table loses the three fixed rows. `ChineseSimplifiedClick` bounds the Tag by `LanguageCount` rather than a fixed 2, takes `FLanguage` from the list's name, and clears the checks by walking the list. Since Tag equals the list index everywhere, the menu and the handler can't drift apart.

Edge cases to watch: keep the menu order the same as the list order, have exactly one item checked at start, and keep the hidden Traditional item hidden but still present so its Tag stays 1 and English stays 2. `GetTag(Item("English")) == 2` is still asserted.

Tests should walk a shared test copy of the languages. For each one they check that the item exists, that its visibility matches whether it is shown in the menu, that its Tag is its index, and that only Tag 0 is checked. They also check that the actions under `LanguageSel` appear in exactly the list's order. A table of menu items should pin down the Chinese and English window each help item opens.